The device simulator answers every message as soon as it arrives, plus the reply delay. A real device takes time to program each chunk and handles messages one at a time. Because of that, timing-sensitive behaviour of the updater, such as resent or duplicated chunks, cannot be exercised. The simulator needs a user-settable per-chunk programming time, given on the command line as `--program-ms`.

Today the Player schedules each reply at `arrived.at` plus the reply's `delayMs`, so two messages arriving close together get answers close together. The cause is that the model has no notion of the device being busy. On real hardware, a duplicate of a chunk is programmed again after the first copy finishes, so its answer comes a full programming time later. I keep a `busyUntil_` time point. Each message is then ready at the later of its arrival and `busyUntil_`. For a WriteData addressed to this device, I add `options_.programMs` and move `busyUntil_` forward to that time. Every reply is then scheduled from that ready time, with its own delay added on top. This serialises messages without changing how `delayMs` itself works.

Messages that are not WriteData, or not for this device, don't extend the busy window. They still wait behind any chunk being programmed. With `programMs` at its default of 0, replies are scheduled as before. With `programMs` at 0, `busyUntil_` never passes an earlier arrival, so `std::max` holds no message back. The option parser needs a `--program-ms` entry capped at 60000 ms. `Options` needs a `programMs` field. The help-listing count in the tests goes from 19 to 20. The tests should pin down parsing of 60 and refusal of 60001. Ideally a player-level test would also show that a second WriteData's answer lands one programming time after the first.